The settings-file validation code does not build with clang versions older than 16. These compilers reject a lambda that captures a structured binding, and that is what the unknown-key check inside a setting's table does. The code should build on those compilers with no change in behaviour.

When a setting's node is a table, the code loops over its entries with a structured binding, [partKey, partValue]. For each entry it calls std::any_of over setting.Parts. The predicate lambda captures by reference and compares p.Key to partKey.str(). If no part matches, it calls Fail with the line of partValue, the dotted key built from key and TomlKey(partKey.str()), and "unknown key". Clang before 16 refuses to let a lambda capture a structured binding, so this line breaks the build there, even though the code is valid C++20.

The smallest fix is to copy partKey.str() into an ordinary local std::string_view before the lambda, then compare against that local inside the predicate. I'll also reuse the local in the Fail message so both places use one value. The view points into the table's key, which lives for the whole iteration, so it stays valid. I could rewrite the loop to drop the structured binding altogether, but that touches more code for no gain. A short comment should explain why the local exists, so nobody folds it back in later. Behaviour stays the same. An existing test that feeds an unknown sub-key and expects the "unknown key" failure at the right line should still pass. The main check is that the file compiles with clang 15.